When the agent is re-paired or unpaired while a tunnel session is still open, the client later writes its stale in-memory credential back to disk. This happens when the gateway revokes the old agent or when a pending key is promoted, and it can wipe out the new pairing or bring an unpaired credential back. Writes that come out of a session should apply only to the credential that session connected with. A pending key that cannot be decoded should be dropped once, with a single warning, rather than tried on every cycle.

Today `Client::Run` handles a revoked outcome by setting `cred.revokedAt` on its local copy and calling `o_.SaveCredential` with the whole struct. `promotePending` does the same thing after moving `pendingKey` into `key`. Both copies were loaded when the cycle started. If the operator re-pairs or unpairs while the connection is up, the file changes underneath and the client then overwrites it with the old agent's data. A revocation meant for the old agent would then mark the new pairing as revoked. After an unpairing it would write the file back again.

My plan is one helper, `saveIfCurrent`. It reloads the file with `credential::Load` and compares `agentId`, `key` and `pendingKey` against the credential the session used. It applies the requested change to the copy on disk, not to the in-memory one, so fields the session never touched keep their disk values. If the file is gone (`ErrNotPaired`) or the identity fields differ, it returns a dedicated `ErrCredentialChanged`. A lock file or a version counter would also work, but both touch the credential format. The three fields are exactly what makes a pairing and a key rotation, so comparing them is enough. I still apply the mutation to the local `cred` too, so the rest of the cycle sees the promoted or cleaned state.

Revocation moves into `markRevoked`. A successful save returns at once, because the next cycle reads the mark. `ErrCredentialChanged` only gets an info log: the revocation belonged to the old credential, and the next cycle reads whatever is there now. On any other save error I keep the existing `IdleWait` sleep so reconnects stay paced. I also set the status to `kRevoked` with `kMsgRevokedState` and zero in-flight, so the state is visible even without the mark on disk.

The undecodable pending key is a separate gap. If `pendingKey` is set but `credential::PrivateKey` rejects it, the signing step after the challenge keeps trying it. `dropBadPending` runs before key selection. It clears the key and `pendingAccepted`, resets `useAlt_` so the current key signs, and saves through the same guarded path. `badPendingLogged_` remembers which bad key was already reported. That avoids repeating the warning every cycle if the save keeps failing. The catch is that a save error for the same key is reported only the first time.

Other pieces move with this. Request-thread tracking switches from the mutex/condvar counter to a task group (`tasks_.wait()`, `startTask`). With that, the destructor no longer waits and can be defaulted. The session side has to use `startTask` in place of `taskStarted`/`taskDone`, and it needs a look to confirm every request thread is counted. The test-only members become private behind `ClientTestPeer`, so tests have to go through it. `DialOptions` fields are renamed to match the Options spelling (`URL`, `RootCAsPEM`, `Proxy`…), and `dial` and every other caller need updating.

Tests should cover these cases:
- A credential re-paired on disk during a session, followed by a revocation, stays untouched and is not marked revoked.
- A removed file is not recreated.
- A promotion against a changed file does not save.
- An unchanged file gets `revokedAt` or the promoted key, with other disk fields preserved.
- A save failure on revocation yields revoked status and one `IdleWait` sleep.
- An unreadable pending key is cleared on disk, signing uses `key`, and the warning appears once across several cycles.